The observation record file is read as one stream of numbers, not line by line. When a line ends early, the next line's numbers slide into the wrong fields. A whole-number field written with a fraction, such as latitude degrees of -49.5, can shift its remainder into the minutes and move the longitude. Each record line should stand alone. A short line should keep its remaining defaults, extra numbers should be ignored, and blank lines skipped. Whole numbers written as 2e3 should read as 2000. A fractional whole-number field should end the reading there.

As I understand it, scanRecord pulls numbers one after another from the text and fills the record's fields in order, so line breaks carry no weight. A line like "2e3 10" followed by "1 45 11 7" would probably hand the 1 to the day and push every later field out of place. A whole-number field probably takes only the integer part of a token, so "-49.5" could leave ".5" or the whole token for the minutes, and everything after would shift. The delta-T file reader and the typed prompts appear to have the same line and whole-number trouble, and they are being brought into line alongside this.

I want each record line to be read on its own. The fields a line supplies are assigned, the ones it lacks keep their defaults, anything beyond them is dropped, and lines of only blanks and tabs are skipped. A whole-number field should accept any number that is exactly whole, so 2e3 gives 2000. A number with a fraction is refused, and the reading stops at that point rather than guessing. Stopping matches what the file already does for a value out of range, so the two failures behave the same way.

The tests should pin down the mixed case: year 2000 from 2e3, month 10, day still 19, hour 1, second 11. Latitude should read -40 and -10.5, longitude degrees 90 with minutes kept at 38, and body 8 and star 53 from the last line. A second test should use latitude degrees of -49.5. Then degrees stay -49 and minutes stay -17, longitude minutes keep 38 rather than taking 29.77, and body stays at its default 0, showing nothing after the refused field was read.